Opening a single-disk Zip64 archive fails today when its classic end-of-central-directory record holds the 0xFFFF marker in its disk number fields. The archiver rejects it as a multi-volume archive. Such archives should open normally, and their entries should read back. The archive should be refused only when its Zip64 records actually say other disks exist.

In `OpenExistingFile`, after the end record is found, any nonzero `CentralDirEnd.diskNumber` counts as proof of a multi-volume archive, and the handle and streams are torn down. The Zip64 format lets a writer put the all-ones marker in every field of the classic end record, disk numbers included. The marker there means "look at the Zip64 end record". So an ordinary one-disk archive written that way is wrongly refused. A plain nonzero disk number other than the marker still means another disk and should keep the current path.

When the disk number equals the marker, I ask the archive layout reader (`TryReadArchiveLayout` on `FCompressedStream`) to read the Zip64 locator and end record. I treat it as multi-volume only if that read fails with `NativeVolumeUnavailable`. Any other failure falls through to the normal directory load, which per my comment checks the Zip64 disk numbers itself. I need the marker constant and the layout header here, and I should probably confirm that this lookup, with its true argument, does not move the stream in a way the later load depends on.

The test should build archives whose end record is all markers and vary the Zip64 end record's disk and the locator's disk count. Disk 0 with one total disk must open with both entries intact. A Zip64 end record on another disk, or a count of three disks, must fail with native error 45 and leave the archive inactive.